The paste test meant to show that a clip cut short inside its header is refused uses 43 zero bytes. Those bytes fail as "not a WAV" long before length matters, so truncation handling goes unchecked. The case should use a genuine header that is cut off.

In ClipsCutShortOrWithoutAHeaderAreRefusedLikeNonPcm, each block is put on the clipboard with SetWave. PasteClip is then expected to refuse it the same way it refuses non-PCM data. Bytes() and Bytes{'a'} already cover clips that are empty or have no header. Bytes(43, 0) is supposed to cover a clip cut short, but with no RIFF tag it probably fails at the very first tag check, like the 'a' case. That means a reader that walks a truncated header past its end could still pass.

I'll build cutInHeader from the first 43 bytes of clipboard().wave. That is probably a well-formed clip here, since declaring() seems to patch a copy of one at offsets 40 and 43. The tags then match, and only the length is short. It has to be taken once, before the loop, because SetWave replaces the clipboard's wave on each pass. The test should still expect the document to be refused and left unchanged, just as for the other blocks.